Our frameless windows (the settings editors, the venue editors, the modal pickers and the reservation editor) each build the same chrome by hand: the umber/cream palette, the cream-to-sand title strip with its dark bottom line, the bold 12-point title label, the thin border, the shadow and title-bar dragging. Each also carries its own copy of the text-colour and font-size helpers, the admin-rights check and the "show a shared form over the main window" routine. The copies have already drifted. I want one common implementation that every window uses, so the look and behaviour stay identical and a future fix lands in one place.

Today the SettingsEditorBase constructor does all of the framing itself. It sets the object name and the umber window and cream text palette, turns on auto-fill and resizes. It paints a gradient pixmap for the img_Title PictureBox and adds lbl_Title at 20,11 with width − 25 and height 34, bold 12 point, in umber. It then creates a BorderShape and a Shadow and attaches title dragging to both the picture and the label. VenueEditorsFrame and PickerWindow do the same work almost line for line, but they build the font and the label palette inline. EditorReservation has its own sized() and setTextColor() helpers. The file-local setTextColor and pointFont in this file are more copies of those two.

The cause is plain duplication with no shared home. BorderShape also lives in the picker forms file, and this file pulls in main/PickerForms.h only to get it. I plan to move the chrome into a frame module under dialogs: a buildFrame(widget, name, title, width, height) call for the whole set, a title-strip maker for windows that lay out their own controls, and public PointFont and SetTextColor helpers. The border should also get a stretch() that resizes it to the window and raises it. That replaces the repeated setGeometry(0, 0, width(), height()) plus raise() in setVisible here and the stretchBorder methods in the venue and picker frames. I prefer a free function over a common base class because the frames derive from different Qt bases, QWidget for some and QDialog for PickerWindow. A base class would need a template or multiple inheritance.

ShowEditorModeless is the other piece of duplication. Here it reparents the form to frm_Main as a Qt::Window, but only when the form is not frm_Main itself and its parent is not already frm_Main. It then shows the form, and raises and activates it only if it actually became visible. It never moves the form. VenueEditorsFrame::ShowEditor differs: it always centres the form on the owner's frame geometry and raises it unconditionally. I will express that difference as a placement option on one shared call, Keep here and CentreAlways for venues, rather than keep two routines. I still need to check that the shared version keeps the form != owner guard and the isVisible check before raising, because settings editors can refuse to open in Form_Load.

AdministrationAllowed appears word for word in both this class and VenueEditorsFrame: true when user management is off or the current user type is 1. It should move to one shared place. The same goes for showTagged and saveTagged, which move Tag-named columns into TextBoxes and DbCombos and back. Before I drop them from this file I have to confirm that every caller can reach the shared versions, and that showTagged still blanks the fields, and sets combos to ID 0, when there is no current row. readColumn stays here for showAudit, and whether it is still used at all needs a look.

Callers' headers need care. The member pointers m_imgTitle, m_lblTitle, m_border and m_shadow have to be filled in by buildFrame, so the headers and the frame struct must agree on them. TitleHeight in the reservation editor should come from one shared constant. Once the last users are gone, the includes of QPainter and QLinearGradient can go as well.

For tests, I would build each kind of frame and check the child object names img_Title, lbl_Title and MyBorder. I would check the title label's geometry and font, and that after the window is shown the border covers the full window and sits on top. For the show routine, a Keep form must keep its position and a CentreAlways form must be centred on frm_Main. A form that hides itself during load must not be raised.